Several test sources have drifted from the project's clang-format style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace churn in these files, and that noise hides real edits in review. I want these test files to read exactly as the formatter would write them, with no change to what any test does or asserts, so later edits to them produce clean, focused changes.

Right now the CLI conversion tests are laid out by hand. The `files[]` table in the parallel-run test packs three entries on one line. The `open` call in `convertCapturingErrors` and the `prefix` string in the failed-source test both run past the column limit. The three `startsWith` checks in the summary test break inside the concatenation rather than after the opening parenthesis. None of this affects behaviour, but it is not what the formatter produces. The test files next to it show the same drift: the hostile-files helpers, the writer-parameter case table, and the GUI convert-command test.

The fix is to run clang-format over them and keep its output unchanged. I could touch up only the lines that are over the limit. But then the files would still differ from the tool's output in other places, such as the column-aligned initializer of `files[]` and the way `+ sources` moves to its own line after the braced list, and the next person to format them would get those differences instead. Keeping the tool's output exactly is the only state that stays stable.

The formatter's output is not always prettier. It splits two of the exit-code cases so each name sits on its own line above its argument list. It explodes the TIFF tag table and the writer case table into one field per line. In one of the other test files it breaks a dashed section comment, "Hostile files", over two lines because the dashes reach past the limit. I could guard tables like these with format-off markers, but I would rather not start scattering exemptions in test code for a purely cosmetic gain. The section comment might deserve shortening its dashes by hand later, but that is a separate choice.

The edge cases I have to watch are the literals, because reflowing must not change any bytes. The GIF `bomb` array is built from two adjacent string literals with embedded escapes and an explicit length of 29. Only its indentation and the placement of the opening parenthesis may move. The escapes and the length argument must stay exactly as they are, or the file would no longer claim the same huge size. The raw JSON string in the profile test only has its `.arg(...)` and `.toUtf8()` continuation lines shifted by one column. The raw string body itself must be left alone. The same care applies to the regex fragments in the writer case table, where a stray space inside `R"(...)"` would change what `identify` output is matched.

Nothing else needs to change. No identifiers, arguments, expected exit codes such as `kExitAllConverted` or `kExitSomeFailed`, or message prefixes such as "corrupt or truncated image: " are altered. The order of entries in every table also stays the same. That matters for the parallel-run test, where the later "same" source must win, and for the counter numbering in the rename test.

No new test is needed, because there is no new behaviour. What I should check is that the suites build and pass exactly as before. I should also check that running the formatter again over these files leaves them untouched, which is the property the task is really after. Reviewing the change with whitespace ignored should show nothing but line-break moves, and that is an easy check that no literal was altered.